The Options dialog only covers the connection (connection string or UDL) and whether identity/autonumber values are included. The script generator can already be steered by other stored settings: a target SQL dialect, how many rows go into each INSERT, what to do on a duplicate key, whether every statement ends with a semicolon, and whether rows are ordered by primary key. Today the only way to change any of these is to edit the settings store by hand. The dialog should show these options, load the saved values into them, enable Apply when any of them changes, and save them with the rest.

Today frmOptions builds a fixed 6540-twip-wide window. It has the two connection radio buttons, the read-only connection-string and UDL boxes with their Build and Browse buttons, the identity checkbox, and OK, Cancel and Apply. mGetOptions fills the controls from the globals. mblnSetOptions writes DefaultConn, DefaultUDL and IncludeIdent through SaveSetting and then calls gblnLoadDefaults to read them back. Elsewhere, the settings module is gaining gblnTerminate, glngRowsPerInsert, gstrTargetDialect, gblnOrderByKey and gstrOnDuplicate, plus TargetDialectChoices and OnDuplicateChoices lists of value/caption pairs. It reads these settings strictly: the row count has to be a whole number from 1 up to INT32_MAX, and each choice has to match one of the listed values, ignoring case. Nothing in the dialog reaches these settings yet.

I won't squeeze them into the existing layout. I'll widen the dialog to 11160 twips and put a "Generated Script" group box in a new column starting at x 6540, the old edge. The connection controls then keep their coordinates. The two text options become combo boxes. Each item shows its caption and carries its stored value as data, so the user reads words like "Stop with an error" and the store keeps "" or "skip". Selecting an item means finding it by data. If the stored value isn't found, findData returns -1, and I clamp that to index 0, which is the default choice. That matters because GetChoiceSetting returns the spelling from the list, but a hand-edited value might still arrive. Rows per INSERT is a spin box with range 1 to INT32_MAX, the same range the loader accepts, so the dialog can never save a value that the next load would reject with an invalid-property error. The two booleans are ordinary checkboxes. Each combo and the spin box gets a label with a mnemonic, set as its buddy: "dia&lect", "&Rows", "Duplicate &key", plus "&End" and "&primary" on the checkboxes. I need to check these letters against the ones already used (O, D, B, C, A).

The new controls are created between chkIdent and cmdCancel. That keeps the tab order: the new column comes after the left column and before the bottom buttons. Every new control is wired to one slot, which enables Apply unless mblnLoading is set. That guard is needed because mGetOptions sets the combos and spin box programmatically. currentIndexChanged and valueChanged fire on those calls, so without the flag, opening the dialog would already enable Apply. The checkboxes use clicked, which only fires for the user.

Each load goes through IgnoringErrors, like the existing ones. On save, I write Terminate, RowsPerInsert (std::to_string of the spin value), TargetDialect, OrderByKey and OnDuplicate before gblnLoadDefaults. Booleans are written with BooleanText, so they round-trip through ToBoolean.

Two layout details come with this. The main window is starting to call FitCaptions to cope with desktop fonts wider than the design font, and the wide dialog should call it too, after all controls exist. Also, the two left-hand labels sit at x 0, right on the window edge. I'll give them a 120-twip left margin, set on both in one loop that also turns on word wrap, so the text doesn't touch the frame.

Tests should pin down several things. The dialog shows the stored values, including the default choice "The database's own" when the stored value is empty. Changing any new control enables Apply, while merely opening the dialog does not. Apply or OK writes the stored values, not the captions, and the globals reload with them. The spin box refuses 0. An unknown stored value falls back to the first item.